The disk-file test source no longer compiles. Two tests, SplitChosenFile.Table and DiskFile.ReadGivesWhatIsThereAtTheEndAndNothingWhenClosed, are never closed, so the tests after them fall inside their bodies. The file should build again, with every test registering and running separately.

In SplitChosenFile.Table the table loop closes, but the test body never does. The next comment and the following TEST come straight after it. DiskFile.ReadGivesWhatIsThereAtTheEndAndNothingWhenClosed has the same fault: it ends on the check that Read returns 0 after Close, then runs into the comment about named pipes and the next test. A TEST macro expands to a class and a member function definition, and these cannot appear inside a function body. So the compiler rejects the file rather than quietly nesting the tests.

The fix is one closing brace at the end of each of those two bodies, with no other edits to the test logic. I should check the brace balance across the rest of the file too, in case a third body is open. Other test files are renaming accessors such as port to Port and state to State, and Process to ChildProcess. This file probably needs a look for any of those names it uses. The check is a clean build, then a test listing that shows both tests and the ones after them as separate entries that pass.